On a clocked move, the search uses the whole time budget, and the final move choice after it then runs its probes and exact-value searches on top of that. Its deadline sits at the budget or a quarter of the clock, whichever is larger, so one move can eat far more than its budget and run the clock down. The move as a whole, search and choice together, should stay within its budget plus a small margin. The timed and pondering paths should keep to the same limit.

Today the timed task gives its candidate verification whatever is left of limits.movetime_ms. Each helper's deadline is set at start plus that movetime. The ponder path hands the full movetime to PonderWatch. So on a clocked move every search runs to the end of the budget, and the final choice only begins afterwards. That is the cause of the overrun. The old hard limit let the choice run up to a quarter of the clock, which hid the problem without bounding it.

The helper in the other file, search_allowance_ms, returns the search's share of the budget for a clocked move: the budget less a ChoiceShareDivisor fraction, and at least 1 ms. For a fixed move time, or when movetime_ms is below 1, it returns movetime_ms unchanged. The choice's deadline is now the budget plus a clocked margin. In this file I use that allowance everywhere the movetime stood for "when the searches end": the remaining time before verify, the helpers' deadline_ns, and the PonderWatch budget counted from the hit. I could have cut limits.movetime_ms itself at the start. But the task still reads the real movetime for the `>= 1` check that turns on the helper deadline, and the choice deadline is computed from the full budget. I keep limits whole and call the allowance where it is needed.

Edge cases: with a fixed move time the allowance equals movetime, so nothing changes there. A 1 ms budget stays 1 ms. The LongestBudgetMs cap still applies to the allowance. The tests in the other file already pin the allowance values and check that the choice deadline never falls before the allowance ends.